The search routine in the vector index has grown hard to follow. Deciding which scored rows a file filter lets through (asking the filter in batches, each file at most once, and counting how many of the best rows are already listed) is spread over several closures inside search that share local variables. I want this decision logic to stand on its own as a clearly bounded piece, so search reads as scoring followed by choosing. Results, the order of filter calls and batching must not change. This is a readability and maintainability change only.

Today search builds a FileDecisions from the filter and the file slot count. When a filter is present, it collects pointers to the best rows and prefetches each one. It then defines three lambdas. bestAdmitted(i) handles the i-th best row. If that row's file is not yet known, it queues the files of rows i up to min(bestRows.size(), i + (limit - listed)) and asks once, then bumps listed when the row is admitted. decideWindow prefetches a window of rows, queues their files and asks. admitted(r) reads the stored decision. Between them they capture include, rows, decisions, bestRows, listed and limit by reference. The first goes to readOff and the other two to selectInOrder.

Nothing here is broken. The trouble is structure. Three pieces of mutable state and three closures over them sit in the middle of a long function. The invariant that listed counts only admitted best rows, and that bestRows is filled only when there is a filter, can only be seen by reading all of it at once. I want that state and its three operations in one named place, with search reduced to constructing it and passing thin lambdas that forward to it.

I'll make it a private nested class of VectorIndex, defined in the source file next to RowsSnapshot, the same way RowsSnapshot is handled. It needs RowsSnapshot, StoredRow and TopRows::Entry, which are private details. A nested class reaches them without widening the interface. The header only gains a forward declaration in the private section alongside RowsSnapshot. I considered a small helper that returns the three lambdas, but they would still share hidden captured state. A class with members makes the ownership explicit. The constructor takes the filter, the snapshot, the slot count, the best entries and the limit. It does the prefetching pass, and only when the filter is set, as now. The class holds the filter and the snapshot by reference, so I'll delete copying. A copy would also split listed and the decision cache, which would quietly change batching. The snapshot lives in search through rows for the whole call, so references to it stay valid while the object is in use.

The behaviour must match line for line. Without a filter, bestAdmitted returns true without touching bestRows_, which stays empty, and decideWindow returns immediately. With a filter, the batch end is still min(bestRows_.size(), i + (limit_ - listed_)), and listed_ grows only on admission. The prefetch calls stay where they were: all the best rows are prefetched before any decision, and a window's rows are prefetched before they are queued. I keep the subtraction as it is. This refactor should not alter its bounds.

Call sites change little. readOff receives a lambda calling admission.bestAdmitted. selectInOrder receives two lambdas calling decideWindow and admitted. The chosen-candidates expression just gets reformatted around them. I should check that readOff and selectInOrder only need callables, not a specific lambda type. That is probably so given how they are used, but it still needs a look.

Tests should pin down that nothing observable moved. A filtered search returns the same hits in the same order as before. The filter is asked about each file at most once per search. When the best rows all fall in admitted files, the first batch covers no more files than the limit still wants. A search with no filter admits every row and never calls the filter. A case that falls through to selectInOrder with a restrictive filter should also be covered, so the window path gets exercised.